In the statistics window, categories other than additions and years can only be drawn as pie charts. With many distinct values, a pie quickly becomes a ring of thin slices that are hard to compare or read. Users should be able to choose, from the window's Options menu, to show these categories as a bar chart instead. The choice should apply right away, be available only where a pie would otherwise be drawn, and leave the additions and years charts, which are already bars, unchanged.

Right now `StatsWin` builds a `ChartOptions` from its checkable option actions (legend, labels, orientation) and hands it to `BuildStatsChart`. The chart builder picks bars or a pie only from the category: `IsBarCategory(category)` gives bars for additions and years, and every other category gets a pie. Nothing in the options can override that, so no setting in the window can turn a pie category into bars.

I want the smallest way in. `ChartOptions` is where per-view drawing choices already live, so I'm adding a `bars` field defaulting to false. In the builder the condition becomes `IsBarCategory(category) || options.bars`, and `buildBars` already handles an arbitrary value list with a caption. I'm not adding a per-category preference or changing `IsBarCategory`, because that function also drives enabling in `updateStates`, and redefining it would mix up "is inherently bars" with "is shown as bars". A flag in the options keeps the two apart.

In the window I'm adding a checkable action, "ActionOptionsBars", to the Options popup next to orientation. It joins the loop that connects each option's `triggered` to `Recompute`, so toggling it redraws at once. `showChart` copies its checked state into `co.bars`, the same way it handles the others.

Enabling needs care. Today Labels is enabled for `chart && !IsBarCategory(c)`, because value labels only apply to pie slices. I'm naming that condition `pie` and enabling the new action only when it holds, since for additions and years it would do nothing. Labels should then also be disabled while Bars is checked, because a pie category shown as bars has no slices to label. This relies on `updateStates` running again after the Bars action changes state. That probably happens through `Recompute`, but I still need to check it, or else Labels could stay enabled until the category changes. Orientation should now matter for these categories as well, since `buildBars` reads `horizontal`. I also need to confirm that the orientation action's enabling doesn't rule out pie categories. The header comment on `BuildStatsChart` needs updating to say that `bars` also selects a bar chart.

For tests, at the chart level: building a pie category with `bars` false should give a pie series, with `bars` true a bar series, and a bar category should give bars either way. Slice order is by descending count while bars keep the given order, so a bar-forced pie category should keep the order of the values passed in. A window-level check, if one is practical, should confirm that Bars is disabled on the general page and for additions and years, and that checking it disables Labels.